When I insert a saved group tree and then, before placing it, insert a version 2.0 file, the 2.0 file's rows are put in a group whose id a waiting preview group already has. That group can merge with the waiting one, and its placed copies take the earlier import's group name. The 2.0 rows should get a group id of their own and stay unnamed when placed.

Right now OnInsertNative picks options.version2GroupId as groups.FirstFreeId(300). That only checks the document's groups. It ignores previewGroups, which can still hold a waiting import's groups numbered from 300. In the failing case the tree's group is waiting at 300, and the 2.0 file's single group asks for the first free id in the empty document, which is also 300. The two then collide. The placed copies share the tree group's id, so they pick up its name link. The fix is an id that both arrays leave free. Taking the larger of the two first-free ids is not enough, because the id one array skips to can be taken in the other array. So I alternate: start from document.FirstFreeId(300), then ask the waiting array for its first free id at or above that. I keep going back and forth until neither array moves the id. The loop ends because each step never lowers the id.

The test inserts a named tree and then a 2.0 file with one line. It expects preview ids 300 and 301, not a shared 300. After two placements the document should hold ids 300 to 303, and only the groups with the tree's triangle should have a name index greater than zero.